When a store is removed (decommissioned), colonists stop drinking and eating from it. Whatever it still holds is stranded and counts for nothing, even while people go thirsty. A removed store should keep giving what it holds to the colonists like any other store, so nothing is lost.

Today the physiology step skips any store labelled with kDecommissionedLabel. The existing test sets that label on the cistern by hand. It then expects the cistern's stock to stay at 50 and body water to fall by 0.0765, so nobody drinks from it. The skip is what strands the contents. Removal should stop work at a site, not lock away what is already in it. I'll drop that exclusion from the meal draw, so a removed store is walked in site order with the rest. Output spill probably needs the same treatment: a removed stack should be searched like any other and take spills while it has room. I'll check that the production tests agree on that.

The test should go through remove_site, not set the label directly, and assert that it succeeds. It should pin the draw exactly: the cistern loses 0.25, and hydration ends at 50 − 0.5525 + 85 × 0.25. I'll rename the test to say removed stores still give, and add a comment explaining why.